A texture render target can today only be made as an ordinary picture, something drawn once and then sampled as a texture. I want to be able to draw a scene into a target once and lay it over later frames pixel for pixel, depth included, so that later drawing hides behind it correctly. cTexture has to be able to ask for that kind of target.

Right now cTexture::CreateRenderTarget takes a name plus an optional width and height. CreateTarget then asks theRender->CreateRenderTarget for a plain target of m_TargetWidth by m_TargetHeight. Nothing lets a texture ask the device for a layer: a target drawn with the screen's pixel placement, with its own depth surface, sampled without filtering. cRender is gaining that as a kind argument on its CreateRenderTarget, and this header has to pass it through. I'm adding a kind parameter to the sized CreateRenderTarget that defaults to Picture, so existing callers and the name-only overload keep their behaviour. The kind goes in a member, m_TargetKind. CreateTarget passes it on, so the target is rebuilt with the same kind when a context is created again.

The header has to include the render header to get the enum. I'm keeping the kind as a member rather than as a separate layer flag, since it sits next to m_FixedSize and the target size. The render tests already cover the laying itself. For cTexture, a test should check that the kind survives into the device texture, meaning IsLayer is true after the context is recreated.